The supporter side's permessage-deflate can only be switched on through the benchmark's VELMORA_BENCH_DEFLATE environment variable, read in the supporter connection's constructor. It should be a server option instead, carried with the other per-role connection settings. Agents should never get deflate offered.

Today WsConnection carries a private compressionLevel that defaults to -1. A protected offerCompression sets it, and start() adds websocket::permessage_deflate when the level is at least 0. The only caller is SupporterConnection's constructor. It reads VELMORA_BENCH_DEFLATE and clamps the value to 0–9. So the behaviour hangs on a hidden environment variable, while every other per-connection knob comes in through ConnectionLimits.

I'll put a deflateLevel on ConnectionLimits, with -1 meaning none offered. start() will read limits.deflateLevel, and offerCompression and the member go away. supporterLimits fills it from config.options.supporterDeflate, and agentLimits pins it to -1 because the agent's envelopes are fixed. The supporter constructor body becomes empty, so <algorithm> and <cstdlib> go too. The old clamp to 0–9 is gone, so supporterDeflate parsing probably needs a range check, which I still have to look at. Tests should pin three things: deflate is negotiated only when the level is 0 or more, agents never get it, and the default is off.